On printed letters, a long addressee line (for example a long customer name or street) can run past the right edge of what the printer can print. The line then gets cut off, or runs off the page, in the Kob, Fog and Ric printouts. Every addressee line should stay fully printed inside the printable area, in a smaller font only when it is needed. Lines that already fit should stay unchanged, and all three printouts should behave the same way.

Today KobPanelPrint::PaintHead, FogPanelPrint::DrawLetterhead and RicPanelPrint::OnPrintPage each draw DEF, CLIENTE, the optional DEDICA, VIA and LOCALITA 50 apart. Each closes up the gap when DEDICA is empty, and none looks at the line's width. Kob already has a private FitFont that shrinks a font to a width for its total boxes. I'll move that into the shared DC utilities as FontFittingWidth rather than copy it. Then I'll put one address painter beside PaintLetterhead so the three copies collapse into one. Each caller passes its own text or Draw callback, because they draw text differently. The room runs from the address's x to the right edge of the printout's logical page rect. That page is probably the printable area, which is what PrintableRight should give.

A shrunk line must not jump upward. I'll keep its baseline by shifting y by the difference between the old and new ascent. After a shrunk line I restore the block's font, so the next line and the caller see it unchanged. FontFittingWidth returns the font as it is when the width is not positive.

Tests should pin down four things. A fitting line draws at its normal position. An over-wide line ends up no wider than the room and keeps its baseline. An empty attention line moves street and locality up by 50. The block's font stays on the dc afterwards.